The simulation window has no way to zoom the work area. Users on large or high-density screens want a View menu, reached from the Presets menu next to About, to pick a zoom level. The same levels should also work from the keyboard without opening the menu, and the chosen zoom should come back on the next run. Separately, the window's minimum size is fiddly: it depends on guessing the decoration's size, and without a window manager the window can be shrunk until the controls overlap.

Today the window sets a minimum outer size and then corrects it with UpdateMinimumSize. That correction uses FDecoration, the decoration's share of the outer size as last seen, and it is refreshed from a moveEvent override. This depends on what the window manager reports, and with no window manager nothing stops another program from resizing the window below that minimum. I will set the minimum as a client size taken from the layout's MinClientSize(), which needs no decoration at all, and then drop moveEvent, FDecoration and UpdateMinimumSize. In PlaceControls, if the window is ever below its minimum, I queue a resize back up to it instead of laying out overlapping controls.

For the zoom, TWindowModel should own the logic. It gets the starting zoom in its constructor, lists the rows of its View menu, and tells the view through a new ShowZoom override when the level changes. The window only mirrors this. BuildViewMenu makes one action per row of TWindowModel::ViewMenu() and keeps them in FViewActions. ShowViewMenuStates ticks the current level and enables items as the model says, for example at the ends of the range. The menu is added to the preset menu just before About. Its actions also need to act as window shortcuts, so they should probably be added to the window itself and not only work while the menu is open. The zoom is stored in QSettings as a percentage. A missing, non-numeric or unknown value falls back to 100 %, and the paint box gets that zoom before the model is built. The left column's buttons get wider, so the expected geometries in the layout tests need updating.

Tests should check that the layout still holds at the minimum size. They should also check that choosing a zoom from the View menu or the keys changes the view and is restored by a new window. Each test must first clear the saved zoom so that one test cannot leak into the next.